When the line conversion runs with several workers, nothing is read while the workers convert a chunk. The reader is idle until every piece is done and written, and only then does it ask for more input. The reason is that a line handed out by the line reader stays valid only until the next Refill. On large piped or file input this leaves throughput unused. Reading the next chunk should overlap with converting the current one. Output order, fault numbering and memory bounds must stay as they are.

Today LineReader holds a single buffer. Its comments promise that NextLine's views and TakeWholeLines's text are valid only until the next Refill, and that memory stays within a chunk plus `keep` bytes. Refill may move the unread tail to the front of the buffer or grow the buffer, so any view into the earlier chunk can dangle. That is why LinesConversion::Run has to finish ConvertInPieces before it calls Refill again. The parallel conversion can never overlap with read(2).

I mean to keep a second buffer, spare_ with spare_capacity_. Refill swaps in the spare, so the lines handed out before the last Refill live on through one more Refill. The documented lifetime becomes "until the second Refill after", and the memory bound becomes two chunks plus `keep`. The growth path needs care. When a line longer than the chunk forces a bigger buffer, the old storage must not be freed or overwritten while the previous chunk's views point into it. Copying every chunk out in the caller would also work, but it costs a memcpy of all the input; the swap costs only a second allocation. Run also needs the input's descriptor to check whether more input is already waiting, so I am adding Fd(). Everything already read must still be answered before a read that would block.

The caller side uses the pool's split into Start and Finish, and LinesConversion finishes pieces in flight around each Refill, including when Refill throws. The test should pin down the new guarantee. It keeps the views of one chunk, both from TakeWholeLines through LineCutter and from NextLine, across the following Refill, then compares them with the expected lines. It should try several chunk sizes, lines ending in "\r\n", and a line longer than the chunk, so that the buffers must grow.